The CLI reads the format catalogue even when the command line doesn't need it, for example plain conversion, --help, --info or DVD listing. It should be read only when a format is looked up with -f or --format, and at most once per run, even if the option repeats. That keeps startup cheap and avoids needless work.

The test passes ParseCommandLine a third argument, a callable that stands for loading the catalogue, so I'm giving the parser a hook it calls when it first needs the list of formats. Today the catalogue is probably loaded up front by whoever calls the parser, whatever the arguments are. I could have moved the loading into the format branch of the parser. A hook keeps file access out of the parser and lets the test count calls without touching the disk. The main program has to pass the real loader, and other callers of ParseCommandLine probably need updating too, which I still need to check.

The test should pin down zero lookups for a bare file, --help, --info and --dvd with --list. It should pin one lookup for -f with a known format. It should also pin one lookup when the format is given twice, as -fmkv and then --format=mp4, so the parser has to remember it already loaded. An unknown format like "nope" still costs exactly one lookup, because the catalogue has to be read before the name can be rejected.